The debug script's `allreg` command does not work well for the ARM register records. It hands the library a small fixed buffer whatever code is given, even though code 26 fills a larger record. It also prints only the result code, never the register words, so a script cannot check them. Unknown codes should be refused with a clear message.

`pod-wait` prints "timed out" but the script goes on as if nothing failed. It should fail instead.

The pod output commands, run when no pod was started, should say so plainly rather than read from nothing.

Today `CmdAllReg` zero-fills a 64-byte scratch array, decodes the code from the first argument, and passes both straight to `X.AllReg`. It prints `allreg result=` and reports a non-zero result through `ExportFailed`. Any code reaches the library, and the buffer size has nothing to do with the code. Code 1 fills 23 words (92 bytes) and code 26, the ARM core's banked and system registers, fills 33 words (132 bytes). Both are larger than 64 bytes, so the library writes past the end of the scratch array. Even when that happens to survive, the words are thrown away, and a script can only learn whether the call succeeded.

I want the host to know each record it accepts. I'll keep a small table of code and record size: 1 with 23×4 bytes, 2 with 0 bytes because it writes the mirror back, and 26 with 33×4 bytes. A code not in the table is refused with an error naming the accepted codes before the library sees it.

The buffer is a `std::array` sized at compile time to the largest entry, via `std::max` over the table. A single buffer covers every accepted code, and adding a record later means extending both the table and the entries named in the `std::max`. I could size the buffer per code at run time, but the table already fixes the maximum, so a fixed array is simpler.

When the result is 0 and the record has a size, I print the word count and each word as eight hex digits. The words are assembled little-endian. The top byte is widened to `uint32_t` before the 24-bit shift so the shift cannot reach into the sign bit of an int. Code 2 prints nothing beyond the result. The result line still comes first, and a failure still goes through `ExportFailed`, so existing output keeps its shape.

`pod-wait` currently polls every 20 ms for up to 60 s and prints "found" or "timed out", but a timeout does not stop the script. A script that waits for the pod to print something and then carries on is wrong when that never happens, and the mistake shows up later as a confusing failure. I'll keep the printed line as it is, then throw when the count is short. The message gives the text, how many times it was seen and how many were wanted.

`CmdPodOutput` falls back to `pod_` when no `#P` is given. With no pods started, that probably refers to something that was never set up. I'll refuse up front when `pods_` is empty and point the user at `--podsim`. This check comes before the `#P` index handling, so an explicit index also gets the clear message. It covers `pod-wait`, `pod-count` and `pod-last` alike.

The help text has to follow. `allreg` should list 1, 2 and 26 with what each record is and say other codes are refused, and `pod-wait` should say a timeout is an error.

Tests should pin down the following:
- `allreg 1` prints 23 words and `allreg 26` prints 33 words, on an ARM target.
- `allreg 2` prints only the result line.
- An unknown code such as 3 fails the script without calling the library.
- A `pod-wait` that cannot be satisfied fails the script with the count message.
- Any pod output command run without `--podsim` fails with the no-pod message.